When an operator is open and the user opens another copy of the same stem whose tree file is spelt differently (say "T.tr1" while "T.TR1" is open), the program treats it as reopening the same operator. It keeps the old nodes' histories, and the new copy's state file is left unguarded. Each copy should count as its own operator, and its state file should be protected from a second program.

In `Warsztat::otworz`, `tenSam` decides whether this is a reopen of the open operator by comparing `k.SciezkaOperatora` with `sciezka`. That is the operator's path, which probably stays the same for every copy of a stem, so "T.tr1" matches "T.TR1" and their histories get mixed. I will compare the tree files instead, `k.PlikDrzewa` against `plikDrzewa`: the file name parts must match exactly and the whole paths must match ignoring case. Two spellings of one file still count as the same, but distinct copies do not.

The lock is the second problem. When `zablokowany` is set, the stem's lock file is already held, so `Blokada` is kept as it is. For a true reopen that is fine. For another copy, though, the held lock guards the old copy's state file, not this one's. In that case I will call `Blokada.guard(plikStanu)`. If that call fails, only the lock file holds the copy. A test should open a copy while its stem is held, then start a second program. It should see the lock file refused by name, and once `T.lck` is removed it should see "pliku stanu …T.QAD" as the lock.